The options and stored-text-list test fixtures each create and delete their own scratch folder by hand, with a random name under the system temp directory. Other tests already share a temp-folder helper. These fixtures should use that shared helper too, so temp-folder handling lives in one place and stays consistent.

OptionsTest builds its folder in SetUp from fs::temp_directory_path() plus "mosavo-options-" and a std::random_device number. It creates the folder there and removes it with remove_all in TearDown. StoredTextListTest does the same with a "mosavo-ini-" prefix. Its teardown also restores owner permissions before removing, and it carries private writeBytes/readBytes helpers. Several other test files already include a TestFolders header from platform. That header is being moved to support beside RecordingErrorDialog, so those include lines need updating as well.

In this fixture I'll add a TTempFolder member and take a const folder path from temp.Path(). Declaring temp before folder matters, because members initialize in declaration order. With that, SetUp only wires up the TStoredTextList and its hooks, and TearDown has nothing left to do. I'm assuming TTempFolder cleans up in its destructor; that still needs a check, including whether it can delete a folder whose permissions a test has stripped. The existing round-trip tests should pass unchanged, which shows paths still resolve correctly.